The formatting in this file does not match the project's style rules. In DigitValue, the if/else-if chain puts each assignment on the same line as its condition. In ParseCodeUnit, the prefix check wraps at a narrower width than the configured line length. I want the file reformatted to conform so formatter checks pass, with no change in behaviour.

DigitValue maps a character to its digit value: '0'–'9' give 0–9, and 'a'–'f' or 'A'–'F' give 10–15. Anything at or above the base returns -1. Its three branches are written as single-line if/else-if statements with the assignment on the condition line. The project formatter puts each controlled statement on its own indented line. In ParseCodeUnit, the check for the "0x", "0X", "U+" and "u+" prefixes is broken after the second alternative. The configured column limit is probably wider, so the formatter would fit three alternatives on the first line and move only "u+" to the continuation.

This is formatter output, so I am only re-laying those lines. Adding braces to the branches or hoisting digits.substr(0, 2) into a local would read better, but that is a code change and not what a pure reformat should contain. Token order, comparisons and logic stay identical, so no test needs changing. The existing parsing tests for decimal, hex and U+ inputs should still pass, and a format check should confirm the file is clean.